When the handheld uses a non-UTF-8 code page, the prepared-mail answer puts its stored mail bytes straight into the answer text. Everything else treats answer text as UTF-8 until it is sent, so that mail arrives re-encoded and garbled. The handheld should receive the mail in its own code page, unchanged.

Today prepareMail reads the mail file under mailFolder and, if the content is shorter than kInlineMailListLimit, inlines it as uid + "/" + content in answer.text. Otherwise it answers kPreparedInFile plus the uid. The mail files are written in the handheld's code page. The service's sendTo now expects UTF-8 answer text: it runs fromUtf8 with the configured code page and cuts with cutAnsi. Raw code-page bytes sent on that path would be converted a second time and garbled.

The fix is to pass the inlined content through platform::toUtf8 with store.codePage(), so sendTo turns it back into the handheld's encoding. MailStore probably has to expose codePage(), fed from the relay's new config field; that still needs a look. The size comparison stays on the raw file bytes, since the limit applies to the form on the wire. For UTF-8 the conversion is probably an identity. A test should store a CP949 mail under the limit, use a matching code page, and check that the answer text is the UTF-8 form. It should also check that a file at or over the limit still gets the in-file answer.